Long imports cannot be resumed after a stop, so the whole file has to be run again. Ask a stopped run where it ended and the report does not say. The "time left" estimate jumps around at the start, when records are slow. Rejection reasons do not quote the value that failed, and database refusals and check summaries use engine names (MESTO, catalog, autor) that staff do not know. Wanted: a way to go on from a given file line (`--from-line` on the command line), a stop summary naming the line to go on from, a time left that is shown only once the rate is steady, and messages in staff words.

Today the rate keeper divides records processed by time since the start and derives the seconds left from that right away. The existing rate test expects a time left of 1 on every early reading. The first records run slower than the rest, because the cache is cold and statements are prepared for the first time, so that early figure misleads. I want the callback to report -1 until the rate is steady, meaning at least 300 records or 2000 ms, and 0 once everything is processed. The rate description then shows just the rate, "1235 зап./с", when the time left is -1. Records skipped before the start line go fast, so they must not count. The rate is measured afresh from the first record actually handled, and the base count is subtracted. To test this I give the recorder the processed count of the last record before each rate reading. Then I can assert after which record the time left first appears, and with what value. The cases are a run that meets the record limit, one that meets the time limit, one that meets neither (only the final reading says 0), and a run starting at line 301 that needs another 300 records before it reports.

Resuming needs a start line in the request. Records whose first line lies before it are neither stored nor judged, and they are counted as skipped. Later lines keep the file's own numbers in rejections. A start line that falls on the second line of a multi-line record passes that record over. A start line beyond the end skips everything. In every case processed should still equal total, so the summary stays coherent. The headless line, "пропущено до строки 3: 2", follows from the same count.

For the stop summary the report has to remember the first line of the last record handled and of the next one. From those it can say "остановлено на строке N файла; продолжить можно со строки M". At the last record it says instead that all records were processed. A check gets the wording "проверка остановлена…", and a resumed run counts only what it stored itself.

Rejection reasons should quote the offending value ("первое поле — не число: «Number»"), and each rejection should carry the 1-based field that failed, or 0 for the whole line. A very long value is cut in the reason: a ten-megabyte number becomes 40 digits and an ellipsis. The rejected-line quote at a given width shows a short line whole. When the failed field lies far into the line, it shows the first field, then "…;", then the line from the failed field on. A long first field is cut to 20 characters. If the failed field lies past the end of the line, the quote falls back to a plain truncated prefix. Each of those cases gets a test row.

Refusals should name columns through the import's own field titles ("поле «место издания»"). When there is no title, they use "столбец MUST_HAVE (читатели)" with the table's title, or the bare engine name when no table is given. The check summary loses the engine column names and says "в каталоге" instead of "в catalog". I also rename the year field to "год издания". The expected strings in the headless tests move the same way.

In this test file, the run helper takes a start line that defaults to 1. The rejected-lines table gains columns for the start line and the skip count, and every existing row gets the field number it now records. The rate test's early expected values become -1. New test slots cover the steady time left, the stop summary and the quote.